Exporting a source file through the old stream-based write helper cannot tell a write-protected file apart from other failures. It also reports no system error. The export should use the new file-replacement behaviour, as saving a listing does, and show "Write protected:" followed by the path when the target may not be written.

ExportSourceFile builds a lambda that takes a std::FILE* and passes it to WriteFileWith, then switches on Written, CreateError and WriteError. The platform layer now replaces WriteFileWith with ReplaceFileWith. It hands the writer a ByteWriter instead of a stream, reports the system error number through an out parameter, and adds NotWritable for a file the user may not write. SaveListing already handles that with a "Write protected:" message, so the export should give the same message with ExportTitle.

I keep the outcome in a local and switch on it, with an int error beside it. WriteSource has to accept a ByteWriter, so its signature needs a look, probably in the same way WriteListingPieces was turned into a sink. A test should pin down that a read-only target gives the write-protected message and leaves the old file as it was.